Saving the plugin's state gets very slow when a program name is long. A name of about a megabyte, for example one pasted in by mistake, should save without a stall and load back exactly the same. Making the save fast must not change how the text is written. Every character keeps its present escape: the named entities for the XML specials, numeric references for control, non-ASCII and other unlisted characters, including ones beyond the Basic Multilingual Plane. Hosts and older builds must still read saved blocks the same way.

Today `escape` builds a fresh juce::String for each name. It appends one piece per character: a `charToString` for plain characters, an entity literal for `&`, `"`, `<` and `>`, and "&#" plus a number plus ";" for the rest. `createText` then concatenates those results. Each append can reallocate and copy the whole string built so far, so the save time probably grows with the square of the name's length. I plan to write the escaped value in one pass straight into a std::string, which grows geometrically, so a long name costs linear time. For the numeric references I will use `std::to_chars`, which also keeps the digits independent of the locale. Merely reserving space in the juce::String would still leave a temporary string per character.

The catch is byte-for-byte compatibility. `isWrittenUnchanged` still decides what passes through. That covers letters, digits, space and the listed punctuation. `^` and `` ` `` are not in that list, so they stay numeric references, and so does every code point from the C0 controls and DEL up to U+10FFFF. The new path has to give each of these the same decimal reference as before.

So I want two tests. The first builds a name from all the pass-through punctuation, the four entity characters, `^`, `` ` ``, and a spread of code points: tab, newline, CR, 0x1f, 0x7f, 0x80, é, €, U+FFFD, U+10000, an emoji and U+10FFFF. It checks that the block begins with the root tag and the exact expected `pname0` text, followed by `pg_floats00`, and that the name loads back unchanged. The second repeats a mixed piece up to about a megabyte in program 9. It checks the exact escaped run and that the float attribute after it is still right. It also checks the round trip and that program 8 keeps its default name "user9".